The speed benchmarks cover only the scoring call on 60 s of speech (10, 100 and 1000 targets) and the front end. Every identification also loads and releases its target set, and the engine now keeps prepared targets in a model cache between loads. Nothing measures that cost. I want benchmarks for loading and releasing 1000 and 10 000 targets in three cases: with nothing cached, with every file already cached, and with one target re-enrolled since the last load. Without these we cannot tell what the cache saves or whether a later change loses it.

Today the fixture trains a background model and writes adapted targets into models-10, models-100 and models-1000. It loads the background model through COM_IDENTI_LoadUBMModels and stops there. BM_SoundData and BM_FrontEnd are the only benchmarks. Loading a set never appears on its own, and 10 000 targets never appear at all. The engine now has a ModelCache, and TargetSet lives in target_set.h. So the benchmarks need to show the cost of a load in three cases: nothing reused, everything reused, and one file changed.

For 10 000 targets I don't want to adapt ten thousand more models. I'll copy the 1000 existing model files under five-digit names (target-00000 onward), each taken from target-NNNN modulo 1000. The copy runs lazily on first request and only for counts above 1000. That keeps the setup for BM_SoundData as it is. The copies repeat the data of the 1000 models, but every file is still read and prepared separately. A target rewrite has to find the first target under either naming scheme, so I'll try target-0000 first and fall back to target-00000.

A cold load can't go through the C API. The engine's cache is a single static object whose limits come from KESTRUNE_CACHE_MB, read once. Setting an environment variable per benchmark wouldn't work. Instead I'll call LoadTargetSet directly with a private ModelCache built with ModelCacheLimits{0}, which keeps nothing, and LoadRules{}. That call needs the background model as a shared pointer, so the fixture will also read it with ReadBackground and hold it alongside the global load. It should fail loudly if either load fails. The warm case and the rewrite case should go through jkestrune::ScopedModelSet, which uses COM_IDENTI_LoadFromSubDirsToBuffers and COM_IDENTI_DestroyedBuffers, because that is the path the library actually uses. Each does one load before the timed loop to fill the cache.

The awkward part is file age. The cache apparently won't keep a file that was written very recently, so a warm benchmark that starts right after the models are written would quietly measure cold loads. I'll record a steady_clock time whenever the fixture writes anything: after training, after making copies, and after a rewrite. A Settle step then sleeps until 2100 ms after that time. I should check this against the cache's actual age rule. The same rule makes the rewrite case stable. Rewriting target zero with its own bytes through WriteFileAtomically, with timing paused, leaves a file too fresh to keep. So every iteration reads that one file and copies the rest from the cache, and the cache stays in the same state from one iteration to the next. The rewrite uses ReadWholeFile with kMaxModelFileBytes so the contents are byte-identical.

Each loop checks that the loaded count equals range(0). Since ScopedModelSet can fail quietly, that check is what catches a broken load. It calls SkipWithError rather than reporting a fast number for an empty set. All three benchmarks run at 1000 and 10000 in milliseconds, consistent with BM_SoundData. The file needs chrono and thread for the timing and the sleep, and target_set.h for LoadTargetSet and TargetSet. The header comment should list the new cases.

These are benchmarks, not assertions, so correctness belongs to the unit tests. The cache copies prepared targets from older banks, which looks like TargetBank::Gather. That copying has its own test, which checks that gathered targets match banks built from their means, including runs, out-of-order picks and repeated picks. The benchmark then only has to show that the warm and one-rewritten loads are much cheaper than the cold one, and that the gap holds at 10 000 targets.